At startup the program never fills CommonInfo with its shared pictures, so the product-tree node pictures, the picture-button pictures and the tree frame's picture are missing. Forms that read them find nothing. Startup should fill these in, and a test should confirm it.

Run currently registers the forms and then calls GetCommonInfo() only for its side effect. Nothing ever writes TreeImages, ButtonPictures, ButtonHotPictures or TreeFramePicture, so any form that draws a product tree or a picture button reads empty images. The real gap is that nobody hands the artwork to CommonInfo. I want one startup step in GlobalObjFrm that does this, called from Run in place of the bare GetCommonInfo() and exposed in the header so tests can call it directly. The pictures are drawn in code in Artwork: the three tree kinds (category, open category, product) and a 97 by 34 frame picture. The button pictures come from the existing ButtonPicture and ButtonHotPicture helpers. Slot 0 is the only button slot filled for now.

The test goes into the startup defaults case, after the paths settle. It should check three things: TreeImages holds exactly three entries, slot 0 of both button arrays is non-null while slot 1 stays null, and the frame picture is 97 by 34. The null check on slot 1 of ButtonPictures catches a fill that spills into that slot.